After JAD names are written into the J2MEST table and the patched table goes back to the phone, the tool re-reads the phone's menu files. Those fresh copies are not yet patched and must not be reported as patched, or they could be pushed back to the phone unpatched.

The existing test already checks that the phone and card J2MEST files equal the patched card table and carry the system attribute. What it does not check is the rig state after the round trip. My reading is that the flow probably keeps phoneCopyPatched and cardCopyPatched set from the earlier patch step, even after it has fetched fresh menu files from the phone. That would let a later step treat the new copies as already patched and send them to the phone as they are. The fix belongs in the code that reads the copies back: reading fresh copies should clear both flags. Setting one flag only once its own copy is patched is cleaner than trying to clear flags at scattered call sites.

The phone and card copies are tracked separately, so both flags need to be reset, not just one. In the test, I first assert that ReadPhoneMenuFiles returned something. That proves a re-read happened and the later check is not trivially true. Then I assert that neither flag is set.